User-written files such as setting.ini, keywords.txt and StartProductASIN.txt are read as Windows-31J text unless they begin with a UTF-8 byte order mark. A file saved as UTF-8 without a BOM, which is the usual case on Linux, therefore comes out garbled. Such files should be recognised as UTF-8 and have their lines split correctly. Record files that this system writes itself should keep being read in the code page.

Today ReadTextLines treats a file as UTF-8 only when it starts with the UTF-8 BOM. Otherwise it splits the bytes with SplitLines, where only CR or CR LF ends a line and a lone LF stays in the line, and then converts each line from the code page. GetIniValue applies the same BOM-only rule. So a BOM-less UTF-8 file from Linux is decoded as Windows-31J, and because its LF line ends are not line ends under SplitLines, its lines also run together. I want one detector for user-written files. A BOM means UTF-8: I strip it, and if the rest is invalid I repair it to U+FFFD. Without a BOM, text that is valid UTF-8 and not plain ASCII is also UTF-8, since Windows-31J text is almost never valid UTF-8 as well. Plain ASCII keeps the code-page path and its line rules. UTF-8 text gets a splitter where CR, CR LF and LF all end a line.

Record files are a different case. The system writes them in the code page, and a record could happen to be valid UTF-8 by chance. So the product record loader needs its own reader: the first line in the code page with code-page line ends, or UTF-8 only after a BOM. I declare that reader here and switch LoadProductRecordFrom over to it. GetIniValue should also cut values from a UTF-8 file at a UTF-8 character boundary rather than pass them through the code page. Tests should pin down several things: a BOM-less UTF-8 keywords file with LF line ends, plain ASCII still keeping a lone LF inside its line, a BOM followed by invalid bytes, and a record file whose bytes are valid UTF-8 still being read as code page.